In an automatic (timer-driven) electronic draw, if the drawn ball cannot be written to Pedras.cds, the draw should behave as it does in manual mode. The user is told about the failure, the ball is not counted as drawn, and the timer stops. The draw then waits for the user to choose to continue, instead of carrying on blindly.

The existing test already covers a failed write in manual mode. With the disk full for "Pedras.cds", the user gets the cheioPedras message, the ball is not shown as drawn, and ButtonAlea stays enabled. The automatic path is different: TimerTimer draws balls on its own. The test file does not show whether that path stops when a write fails. If the timer keeps running, it probably re-shows the same error on every tick and never gives the operator a chance to act. I want the automatic draw to reuse the same failure handling: show the message once, stop the timer, and reveal ButtonCont so the user resumes with "Continua o sorteio". The production code in TimerTimer probably needs to stop the timer and show ButtonCont on that error.

The test ends the current draw and starts an electronic automatic one via RBAutomatico and ButtonOKInt, then asserts the timer is active. It clears the dialogs and fires one tick inside a DiscoCheio scope. It should pin down four things. The only dialog text is cheioPedras. The timer is inactive. ButtonCont is visible. LabelSorteadas still reads "0", so the failed ball is not counted.